Two test helper headers each define their own temporary-folder class, and the two have drifted apart. One always uses /tmp and aborts if it cannot create the folder. The other uses the system's temporary directory, throws instead, and returns a filesystem path rather than a string. Any test that wants a scratch folder has to pull in port-specific helpers to get one. There should be a single temporary-folder helper that every test suite shares.

Right now the port test support header defines TempFolder itself. It builds a "/tmp/velmo-port-test.XXXXXX" pattern, calls mkdtemp, aborts on failure, and hands back path() as a std::string. The hostile-settings header has a near copy. That copy derives from std::filesystem::temp_directory_path, throws std::runtime_error, and stores a std::filesystem::path. Both destructors do the same work: restore owner_all permissions, then remove_all, ignoring errors. I want the class to live in one place, tests/support/temp_folder.h, in the velmo::testing namespace. The port helpers will include it, and the hostile header will just alias it with a using declaration. The simulated register test only needs the folder, so it should include the new header directly rather than the whole port support file. Reaching for the port header from elsewhere is the coupling I'm removing.

Once the class is gone, the port header no longer needs cstdlib, exception or filesystem. The hostile header's stdlib.h was only there for mkdtemp. I'll strip those includes, though the hostile header probably still uses filesystem and stdexcept elsewhere, so I'll leave those. Callers of the hostile version relied on path() being a filesystem::path, and callers of the port version relied on a string. Every call site needs checking against whatever return type the shared class settles on. I'll also add brief comments to readFile, writeFile and readLines. In the monitor test, a using-directive for velmo::testing can replace the scattered qualified names. Tests should still pass unchanged: the folder is created fresh, removed even after permissions are dropped, and the "/" operator joins names correctly.